A group's "!" readability mark in the slot panel can be reached with the keyboard, but screen readers do not list it among the panel's children. A screen-reader user should find it as a button, named by its look-alike pairs, and be able to press it to get suggested fixes.

SlotList exposes the panel as an accessible list. Its children are the shown slot swatches, then the skin caption while it is not hidden, then every group check from 1 to kGroupCount. The panel now has a per-group readability mark, a CaptionButton reached through readabilityMark(g). It shows while two slots in that group look alike to some viewers. Because it is missing from that list, assistive tech never sees it. The fix is to add each mark that is not hidden after the skin caption and before the group checks. That mirrors the caption's handling and keeps the order close to the keyboard's. Hidden marks stay out of the list, just as the caption does while hidden. I also update the class comment.

Since the marks are CaptionButtons, like the skin caption, I expect them to probably pick up the same button role, naming and press action without extra work. A test should show a document with one readability pair. It should check that the panel's buttons number two, the caption first and then the mark. The mark's name should be the pair's ReadabilityText plus ", suggest fixes", and its press action should emit fixesRequested once.